When an inventory is shown in the window, nothing near the device line says whether the device has problems worth acting on. The device line should also carry a count of warnings such as "2 warnings", so people notice them at a glance and open Device Details.

Right now ShownInventory::show passes only the one-line device description, built by DeviceDescription::line from shown.deviceFacts(), to m_window->setDeviceLine. The window has no way of knowing how many warnings the shown scan carries. I plan to give setDeviceLine a second argument, a warnings text that defaults to empty, and the window puts it on a new Device Details button beside the line. Here I pass DeviceReview(shown).warningsCount(). DeviceReview is the same object the report, the spreadsheet and the CLI's show command now build from an inventory, so the window's count should agree with what those list. DeviceDescription has moved under scanning/device, so the include path changes as well.

I call DeviceReview only where show() already runs, so the count is recomputed each time a different inventory is shown. When a scan has no warnings, warningsCount() probably returns an empty string, which leaves the button plain; that needs a check. A test should show an inventory whose facts raise two warnings and confirm the window receives "2 warnings". A second case should show a clean scan and confirm it receives an empty text.